The loop tool refuses any wave file whose header is not the plain 44-byte layout, so files with extra chunks, such as ffmpeg output with a LIST chunk before the data, cannot be patched at all. Instead of only refusing, the tool should offer to save a copy with the plain header and open that copy. The user should be asked yes or no, and should choose where the copy goes in a save dialog that warns before replacing an existing file. Tests, or another front end, must be able to answer both the question and the save dialog without a person at the screen.

Today the prompts layer only handles two kinds of wait. AfxMessageBox shows text with one OK button and always returns IDOK. CFileDialog can only open files. Its constructor takes a default extension, a file name, OFN flags and the filter, and FileOpenRequest carries a hideReadOnly field that exists only "for the record", because a Qt dialog has no read-only box. None of this lets the loop dialog ask "Save a copy with the plain header and open it?" and then get a destination, so the offer cannot be built on what is there.

I will add two calls to UserPrompts: AskYesNo, which returns true for Yes and treats closing the box as No, and AskSaveFile. AskSaveFile shares one request type with opening, which I rename FileDialogRequest and reduce to the name filters and an initial path. For a save, that path is the proposed name. I will drop hideReadOnly and the OFN constants rather than keep dead flags. The question goes through AfxMessageBox with an MB_YESNO type that returns IDYES or IDNO, and MB_OK stays the default. That keeps the familiar message-box shape, so existing callers compile unchanged. CFileDialog narrows to (openFileDialog, fileName, filter), and a false first argument now means a save dialog. I am not adding an overwrite flag. The contract says a save dialog always asks before replacing an existing file, because a plain copy should never silently destroy data.

Every caller that builds a CFileDialog with nullptr and OFN_HIDEREADONLY needs updating, and that probably includes the other program that uses this layer as well as this test file. The default Qt handler needs real implementations of the question and the save dialog, and the test recorder needs queues for both. Those need a look as I go.

The test should pin down the following. The filter conversion stays as it is, and a cancel still leaves an empty path. A save dialog receives its proposed name as the initial path and returns the path queued for saves. Save requests are recorded apart from open requests, so the open count stays at two after the save. Two queued answers, Yes then No, come back as IDYES then IDNO, in order. Questions are recorded apart from plain messages, so the message list still holds only "done". The hideReadOnly check goes, since the field no longer exists.